A file open for writing on the in-memory environment always appends at the end of its content, but a host file writes at its current position from the start. Writes should land at the file's position, overwriting what is there, so in-memory tests behave like the host.

Today MemOpenFile::Write looks up its entry in env_.files_, refuses with EBADF when the handle is closed, not writable, or its entry is gone, and otherwise appends the data to the content. Appending is right only when the handle happens to sit at the end. A handle opened on existing content that it does not truncate (whether opening does that probably still needs a look) would grow the file instead of overwriting it. I want the handle to keep one position, offset_, counted from the start and shared with reads. Write then replaces the bytes at that position and moves it forward by the size written. I also want to fix the class comment so it no longer says reads see the content as it was when opened.

I use std::string::replace with a length of min(size, content.size() - offset_). That one call overwrites the overlapping part and extends past the end when needed, so I need no separate branch for append versus overwrite. The content can also shrink under the handle, for example through another handle or a PutFile. So I clamp offset_ to content.size() first, so replace never starts past the end and never throws. Tests should pin down three cases. A short write over longer content keeps the tail. Consecutive writes follow each other. A position beyond content that has shrunk writes at the end.